When a Weibo login is needed, the command-line tool always says to log in in a browser, export cookies.txt and pass it with --cookies. That hint is wrong for someone whose login, made earlier in the window and kept in the cookie store, has since expired. They should be told their Weibo login has ended and how to renew it: open the window and log in there, or pass fresh cookies.

Today ConsoleWindow::OpenLogin takes the mutex, writes the fixed hint naming startUrl, and returns false. A terminal cannot open a login browser, so a hint is all it can give. The trouble is that it cannot tell "never logged in" from "logged in once, and the login has ended". The cookie store now keeps expired cookies for a while without sending them, and it offers HasExpired(url, name), which is true only if a cookie of that name matching the URL has expired and none with that name is still live. I use that for SUB on the weibo.com root. There is one more case. OpenLogin only runs when a login is needed, so any SUB that is still there is not a working login. A visitor SUB can replace the expired one, and then HasExpired alone would say no. The passport ALF cookie outlives the login that set it, so if any ALF comes back from CookiesForUrl for the passport root, I also count the login as expired.

I read the store before taking m_mutex, so the lock is not held across the store's own loading. The expired message says 微博登录已过期, points to the window's 登录 新浪微博 (a login made there with 下次自动登录 renews itself), and still mentions --cookies FILE. The other branch keeps the old text unchanged. A test should pin down three cases: a store holding only an expired SUB gives the expired hint; a store with ALF plus a visitor SUB also gives it; an empty store gives the original cookies.txt hint.